The record window of the messages committed on the board opens today as a free-standing top-level window with no owner. The window manager treats it as unrelated to the board. It can fall behind the board or get minimised on its own, even though it is modal and blocks the board. It should behave as the board's dialog: kept above the board and never minimised by itself. Pressing Enter or Esc in it should still do nothing.

Right now FrmLog derives from QWidget. It is built with a null parent and the Qt::Window flag, so instance() and showModal() always create an ownerless top-level window. The window manager has no way to tie it to the board. I want it to be a QDialog, transient for the board's window. To do that, instance() and showModal() take an optional owner, and I resolve it through owner->window() so that any widget of the board can be passed. The board's call sites, such as ImgMark_Click and ImgMark_DblClick, should pass this. The constructor becomes explicit and takes the owner, and event() forwards to QDialog::event.

The record window may already exist without a parent, for example if it was created before an owner was known. In that case I reparent it to the owner's window, but only when it is hidden. Reparenting a visible window would remap it. When calling setParent, I pass the window's existing windowFlags(), because setParent otherwise resets them.

Switching to QDialog brings its default key handling: Enter activates a default or autoDefault button, and Esc rejects. A reject would hide the window or close it, and it keeps Qt::WA_DeleteOnClose. The buttons here would probably be autoDefault inside a dialog, so I override keyPressEvent to swallow Enter, Return and Esc. Otherwise a keypress could erase the record or hide the window. The fixed size, the application modality and the close box stay as they are.

Tests should pin down several things. The window's parent should be the owner's top-level window. A hidden, parentless instance should be reparented, and a visible one should be left alone. Enter and Esc should neither hide the window nor clear the record.